Registration caches saved by an earlier version hold light fingerprints that read a shorter head of each file, and they carry no file times. Today those fingerprints never match a fresh one, so unchanged lights look changed. Such caches should be recognised, and a light's full content should be recordable as a stronger proof that it is unchanged.

Right now `lightFingerprint` and `lightFingerprints` always read `kFingerprintHead` (64 KiB) before sampling `kFingerprintBlocks` blocks of `kFingerprintBlock` bytes. An earlier version read only 16 KiB. Its stamps were kept without times, so the fingerprint is the only way to tell whether a light is the same file. Comparing an old fingerprint against one taken with the current head therefore always disagrees, and a sound registration probably gets dropped. I am adding the earlier head as a named constant and giving both functions a `head` parameter that defaults to `kFingerprintHead`. That way existing callers keep today's values, and the input check can recompute with the earlier head when it meets an old stamp. A separate function per format would duplicate the sampling code for no gain.

The stacker also needs a digest of a light's entire bytes, including its size. The register job fills `FileStamp::content` for light 0 just before the frame loader reads that file, so the read hits the system cache. Like the fingerprints, the new digest returns 0 when the file cannot be opened or read. Tests should pin down three things. With the default head the fingerprints must equal today's. With the earlier head they must reproduce the old values. The whole-file digest must differ for files of different size and return 0 for a missing path.